The CLI tests that check whether a model's output files depend on thread count, batch count or memory cap carry the same run-every-layout loop twice: once in the plain data-run tests and once in the recombining data-run tests. The small argument helpers used to build command lines and failure messages are also copied into several test files. Any change to the set of layouts, or to what counts as "the same outputs", has to be made in every copy. I want one shared place for this logic so the layout checks stay identical across suites.

Right now each of the two layout tests, DataRuns and RecombiningDataRuns, keeps its own list of variants. The list is -c 1, 4, 0; -k 100000, 5, 1; -B 1, 3; and -B 12 with -c 4 and -k 1. For each model it writes m.par into a fresh TempDir and runs lorvane with -i m.par -n 3 -r 17 -q plus the model options and the variant. It asserts success and that no temporaries remain. The first run's output files become the reference, and every later run must match it file for file. Inside the first iteration both tests check that m_1_3.vlp exists and that m_1.vlb lists the three project files. The recombining test also checks that the recombination header total is positive unless -S is among the options. On top of that, `joined` and `with` are defined locally in those two files, and `joined` also in two more test files.

The fix is to move `joined` and `with` into the shared CLI helpers, next to runLorvane and TempDir, and add a helper that runs a model under every layout and returns the reference file map. Each test then makes its model-specific checks on the returned map instead of inside the loop. That keeps the layout list in one place. The helper's header comment has to state plainly what it expects: the model is written as m.par, with the given options, 3 data sets and seed 17; every run must succeed, leave no temporaries and match the first run's files.

I weighed keeping the loop and passing in a callback for the first-run checks. Returning the reference is simpler, and the checks read better at the call site. The catch is that gtest's ASSERT_* only returns from the current function. In the helper I use EXPECT_* instead: on a failed run I return an empty map right away, and I compare files through find rather than `at`, so a missing file records a failure instead of throwing. The helper's file needs its own gtest include.

Callers then have to cope with a possibly empty map. The recombining test can ASSERT that m_1_3.vlp is present before it indexes m_1.vlb and m_1_1.vlp, so an empty map stops that model there. The plain test keeps EXPECT for the count. When it reads m_1.vlb it must not call `at` on a missing key, so it falls back to an empty string and the comparison fails cleanly. The other test files that only used `joined` switch to the shared one through a using-declaration, and their local copies go away.

What the tests should still pin down is unchanged. For every model, all layouts produce byte-identical output files; m_1_3.vlp exists; m_1.vlb names the three project files in order; and for the recombining models without -S, the first project file's header shows recombination.